At a large display scale (for example with QT_SCALE_FACTOR set), the screen's free area in the program's own pixels can be smaller than our message boxes, file dialogs, folder browser or progress box would like to be. The boxes then open partly off-screen, sometimes with the title bar above the top edge, where it can't be dragged back and the buttons may be unreachable. Every box the program opens should appear wholly inside the free area of the screen its main window is on, at any scale, so the user can always read it and act on it.

Today MoveFrameToCentre takes the box's own screen, or the primary screen if it has none, and centres the frame on that screen's available geometry. When `keepClear` is given, it may shift the frame lower, or higher near the screen's end, so the buttons don't sit under a point the user was pressing. Nothing checks that the frame fits. A box larger than the available area is centred anyway, so its edges, including the title bar, hang past the screen. RunMessageBox also picks a fixed minimum width, kMinimumBoxWidth or kMinimumBoxWidthWithDetails (520 with details), without asking how wide the screen is. At a large scale, 520 of our pixels can already be more than the screen offers.

The fix goes in two places. MoveFrameToCentre should first shrink the window to the available size minus its frame margins if it is larger. Then, after centring and any `keepClear` shift, it should clamp the frame to the area's right and bottom, then left and top. Doing left and top last means that when the frame is still too big, the title bar stays on screen, which is the part the user needs. I could clamp alone, without resizing, but an oversized box would still overflow on one side. Resizing first and clamping after handles both. The screen should also come from the parent's window when there is one, through a small ScreenFor helper. A box not yet shown may report a different screen, and the main window's screen is where the user is looking.

In RunMessageBox, the minimum width should be bounded by the screen's width minus the room the frame, margins and icon take. I'm setting that room at 120. With the narrower width, long text wraps into more lines, so I'm adding a line count (kLinesBeforeWidening) before widening is worth it. Edge cases: a null screen should keep the old wanted width. A frame whose margins aren't known until it is shown gives a zero margin size, and the bound still holds.

Other places that open boxes, such as the folder browser, save dialog and progress box, probably go through MoveFrameToCentre as well. I still need to check that each one does, so the same rule covers them all.

The test should open each kind of box from a shown, active window: information with long details, error with a long path, about, folder browser, save dialog and progress. It should capture the modal's frameGeometry and assert that the screen's available geometry contains it, printing both rectangles on failure. Running it under several QT_SCALE_FACTOR values is what pushes the boxes past the free area and makes the test meaningful.